Our DXT decoder does not widen colour values the way Direct3D and other readers do. The 5- and 6-bit end-point fields go through a rounded f·255/31 (f·255/63) rule, which falls one short of bit replication for a few fields. DXT3's 4-bit alphas are only shifted left by four, so a fully opaque nibble decodes as 240, not 255. As a result our decoded pixels differ slightly from every other reader. Decoding should match the standard bit replication for DXT1/3/5 colour and alpha, and the block encoder's idea of decoded values should stay in step with it.

Today `colour_words` widens end points with the local `widen5`/`widen6`: t = f·255 + 2^(bits−1), then (t + (t >> bits)) >> bits. That is a rounding of f·255/31, and the old test admits it lands one below the nearest integer for 5-bit 20, 25, 29 and 6-bit 53. Bit replication gives 165 for 5-bit 20, for example. For DXT3, `block_alphas` returns the nibble shifted left by four, so 15 becomes 240 instead of 255. Both come from picking an arithmetic rule instead of the replication the format's readers use.

I would rather not fix the formulas in place. The same widening is duplicated as constexpr helpers in the DXT block-fit encoder, and the public `dxt_widen5`/`dxt_widen6` exist only to expose it. I'll call the shared `widen_5bit`, `widen_6bit` and `widen_4bit` from pixel_format.h everywhere: in the decoder, in the DXT3 alpha path, and in the encoder's `k_widened5`/`k_widened6` tables and `four_colours`. That way decoder and encoder can't drift apart again. I'll drop `dxt_widen5`/`dxt_widen6` from the header, and the header comment will point at the shared functions instead. Any other callers of those two probably need a look.

One edge to check: I'm passing unmasked fields (c0 >> 5, c0, and the raw byte for the low alpha nibble), which relies on the shared widen functions masking to their own width. I need to confirm that in pixel_format.h before relying on it. Otherwise green would pick up red bits and blue would pick up green bits. The encoder's `channel_ends` takes `values[c] >> (8 − bits)` as the field. That recovers the field because replication puts the field in the top bits.

Tests should pin golden values per width: 0 → 0, the top field → 255, and known replication points such as 4-bit 1 → 17 and 15 → 255, 5-bit 20 → 165 and 29 → 239, 6-bit 53 → 215 and 62 → 251. The reference decoder in the tests should switch to true bit replication, including for DXT3 alphas. Then the full-decode comparisons check the decoder against it.